The update-monitor-switches command does not reliably pick up its parameters from the Java command object (the switch settings, partition number and global flag). It should read them from the specific Java command class, as other DB2 commands do, so the requested switch changes actually apply.

Right now `SetupData` calls `callStringMethod` for each entry in `kSwitchGetters`, plus `callIntegerMethod` for `getDbPartitionNum` and `callBooleanMethod` for `getIsGlobal`, directly on `commandObj`. That object probably carries only the generic command class. The getters are declared on `DB2CommandUpdateMonitorSwitches`, so the lookups likely resolve against the wrong class. The fallbacks of -1 and `JNI_FALSE` would then hide the failure. I want a local, const `tarvinex::JavaObject` built from `commandObj` and the class name from `getDB2CommandClassName("DB2CommandUpdateMonitorSwitches")`, with every getter read through it. `version8` still comes from `contextObj`.

I could instead change how the base class stores `commandObj`, but that touches every command. The local view keeps the fix inside `SetupData` and matches the same change in reset monitor, force application and the tablespace list commands.

One thing still needs a look. The class-name string passed via `.c_str()` is a temporary, so I must confirm that the `JavaObject` constructor uses or copies it immediately rather than keeping the pointer.

A test should build a Java command with non-default switches, a specific partition and `isGlobal` true, and check that the native side receives exactly those values.